The batched backward pass reads ProjectedGradient rows into vector lanes and then picks the fields out by bare position, 0 through 8, with only a float count to check them. If the struct's fields are reordered or a field is added, the code can silently mix up gradients. Each field should be read by name, and any layout mismatch should fail at compile time.

Today the batched path in backwardInBatches transposes rows with lanes::rowsToColumns into a Floats array sized by gradientFloats, a hand-written 9. It then builds GradientLanes from fields[0] through fields[8] in aggregate order. The only guard is a static_assert that sizeof(ProjectedGradient) equals nine floats. That check catches a size change but not a swap of meanX and conicA, or opacity moved after colour. ProjectedGaussian already has a named projectedField scheme, so I mirror that. Beside the struct I'll put a gradientField enum giving each float's index in memory, ending in fieldCount. Static asserts tie every member's offsetof to its enum index, and also tie the total size to fieldCount. Colour is an array, so its offset is checked against red, and green and blue are pinned as red+1 and red+2.

Elsewhere, gradientFloats goes away in favour of gradientField::fieldCount, though its standard-layout assert stays. I add a small gradientLanes helper that fills GradientLanes by named index. The scalar backward stops using positional aggregate initialisation too and assigns each field by name. A test should check that the batched and scalar backward give the same gradients for distinct per-field values, so a swapped field would show.